Names that come out of disk images and archives, such as disk names, archive member names, FAT12 volume labels and boot program names, are always rendered one fixed way. That applies to listing headings, the summary form, error messages and the joiner's and copier's diagnostics alike. Users want to choose how such names are shown, and that choice should hold everywhere a name appears in one run, including the heading before a listing and the message when an archive stops after a member. A name should never appear in two different forms within the same output.

Today the lister builds every heading with headingOf(path, member) and names the last good member through listedMemberName. The summary form goes through printShortListing(facts), and the header and foreign file system details go through quotedName, which calls listedNameOf. None of these takes any say in how bytes become text, so the rendering is fixed inside the listed-names code. Problems are reported with reportFileProblem or reportFileError, each handed the tool's name such as listerName, joinerName or copierName.

I want the chosen form carried as a value, run.options.names of type NameForm, into each place that turns a name into text. That means headingOf, the member-name text, quotedName, fat12Facts, bootFacts, printFileSystem and printShortListing, plus headingOf in the joiner through options_.names. I prefer passing it over a process-wide setting because the options already travel through render, the joiner and the copier. With an explicit parameter, no caller can quietly fall back to the old default. The lister switches its include from listed_names to member_names, and the console printer switches to name_text. The reporting calls shrink to fail and failInvalidArgument without the tool name. That probably depends on the program name being recorded once elsewhere, which still needs a look. I also fold the not-D88 reason into facts.notD88Reason and set the form through noteForm, so the lister and joiner stop repeating the "empty when D88" rule. I still need to check that gatherFacts fills notD88Reason wherever notD88ReasonOf used to compute it.

There are several edge cases. The archive-stop message is assembled from stopsAfterText plus the member name, so it has to use the same form as the headings. The summary form reports both a cut-off note and a not-D88 reason under one heading, and both must use the chosen form. In JSON, printJsonFailure still receives the raw path and member, and I leave it that way. For the text form, I compute the heading once before pathForLine so it cannot diverge from the other calls.

Tests should list one image whose disk name and member name contain bytes that render differently under each form. They should confirm that the text heading, the "name:" line, the summary diagnostics and the archive-stops-after message all agree for each form. A joiner test should check that a refused or passed-over member's heading follows the form too. Other tests should confirm that the not-D88 reason text and the reported form are unchanged from before.